Folders, notes and bookmarks each pick creation times their own way. Only folders avoid handing two items the same time or id, so two notes or bookmarks made quickly on the same node can collide. Also, when the stored list cannot be read, nothing tells the UI that changes are kept but not saved.

Today FoldersProvider::newCreationTime does the work by hand. It takes IsoDateTime::now(), bumps it past lastCreation_ (microseconds) if the clock has not moved forward, then steps one microsecond at a time while UserFolder::idFor(t) is already among the folder ids. Annotations and bookmarks just use IsoDateTime::now(). Their ids come from ItemIdScheme::make(nodeId, folderId, t), so they can repeat. I want one CreationClock that keeps the last time used and advances in a given step: 1 µs for folders, 1000 for notes, presumably whole milliseconds because their ids use that grain. It takes a predicate for "id already taken". Each provider then gathers its current ids into a QSet and calls creationClock_.next, and lastCreation_ goes away. That is better than copying the loop three times with different grains.

Separately, SyncedList can report storedListUnread. FoldersProvider should set an unread listener in its constructor and expose a loadFailed property that emits loadFailedChanged. Annotations gets the same signal, and settings exposes its version for bookmarks. Tests should create two items quickly and check the ids differ and the times increase, including after a backwards clock. They should also check that loadFailed flips after a failed read.